The series table and its exports give each angle only the viscous-damping results (tau, delta, Q) next to T, f and A0. That is true even when the run's envelope is better described by dry friction or quadratic drag. A student comparing runs cannot see which damping law the analysis picked. They also cannot see that law's own parameter: the amplitude's fall per second and per period for dry friction, or the slope of 1/A for quadratic drag. Each run, for each angle, should show the named law as a word and all three parameters with their units. This should hold in the table text and in the JSON.

Today `kResults` lists six results per angle: T, f, A0, tau, delta and Q. Every column built from it is marked uncertain, so in the table text each angle gives six value cells plus six u-cells. The existing test checks this per-row count as 3 + 1 + 24 - 1 tab characters, plus one if the row starts with a quote. `Cell` maps tau, delta and Q onto the envelope result. Nothing reaches the envelope's chosen law or the dry and quadratic parameters, even though the envelope probably already computes them as `BestLaw`, `FallPerSecond`, `FallPerPeriod` and `InverseAmplitudeSlope`.

I am adding four results: law, fall, fallT and invA. The last three are ordinary uncertain quantities, in deg/s, deg and 1/(deg s). The law is a word, not a number, so I am giving columns a `bText` flag instead of squeezing it into a `TQuantity`. A new `CellText` returns the damping law's name. `Cell` returns a None quantity for text columns, so nothing treats the word as a value. I considered showing only the chosen law's parameter. I rejected that because it would make columns depend on the run. All three parameters stay present whichever law is named, so rows remain rectangular and comparable. The header needs readable names like "fall/T" and "1/A slope", not the keys fallT and invA. A small `ResultTitle` translates them, and the keys themselves stay stable for JSON and graphs.

Edge cases matter. `CellText` must return nothing for an unanalysed run or an angle outside 1..2. The table writer and the JSON export need a branch for text columns: a single cell without a u-cell. That makes each angle six results with u, plus three more with u, plus the one law word. The row-count test becomes 3 + 1 + 38 - 1 tab characters, plus one for a quoted row. The JSON export probably needs the law written as a string instead of a value-and-unit object, and I still need to check how it handles `bText`. Separately, the amplitude recipe should take its half periods from the angle's Period result rather than Oscillation, and that recipe's test is being rewritten alongside.

The new test should simulate pure dry friction. It sets mu = 0.375 w0^2 with w0 = 2 pi / 1.5, which takes 0.75 deg off each half period. That means 1.5 deg per 1.5 s period, and so 1 deg/s. The test checks that the law column exists and is text, and that its cell reads "dry" while being unknown as a quantity. It checks the units of fall and invA, and that fallT is titled "fall/T1". It checks that fall is near 1 and fallT near 1.5, each within three uncertainties plus a small tolerance. It checks that invA is known even though dry friction is the named law.

Finally, with comma as separator, the test pins the header fragment from law1 through u(1/A slope1). It also checks that a data row contains ",dry," followed by the formatted fall value, its uncertainty and fallT. That confirms the word cell takes one column and has no u next to it.